The format readers each carry their own copies of the same small pieces: a check that throws an error code, allocate-or-fail and grow-or-fail checks on heap arrays, conversion of 1-based vertex numbers to indices, and a wrapper that turns thrown errors into a result code. The Amira reader keeps private versions of the index conversion and the error wrapper that other readers would also need. These should live in one shared place that every reader uses. Error codes, debug output and loading results must stay exactly as they are for users.

Right now the Amira reader defines `indexFromNumber` and `guardedRead` in its own anonymous namespace. `indexFromNumber` turns a 1-based vertex number into a 0-based index and maps the smallest `qint32` to the largest `int`, so that value stays out of range instead of overflowing. `guardedRead` runs a lambda, returns `NO_ERROR` on success, returns a thrown `errors` code unchanged, and turns any other exception into `ERROR_UNKNOWN`. In both failure cases it first writes "Error number: not defined" to the debug log. `readSurface` checks every allocation inline, for the vertices and triangles in the form "if the count is too large or `allocate` fails, throw `ERROR_NO_MEMORY`". The VTK, Tecplot and OFF readers do the same work with their own `need`, `reserveCells` and `linesThatFit`.

The problem is duplication, not a bug. The Tecplot `loadDAT` has its own try block, and OFF defines `need` locally. I want one shared header, probably `formats/formatsupport.h`, that takes over what `textinput.h` provides for VTK and Tecplot. It should hold `need`, `allocateOrThrow`, `reserveOrThrow`, `trimOrThrow`, `indexFromNumber` and `guardedRead`. Each reader then includes it, and the Amira copies go away.

`guardedRead` cannot simply move as it is, because its debug line is specific to Amira, and other readers probably log something different when they fail. So the shared version takes a second argument, a logging callback run before the code is returned. Amira passes `logUncountedError`. I need to check that this prints exactly "Error number: not defined" for both the `errors` case and the catch-all case, so the debug output does not change. Keeping a fixed message inside the shared wrapper would force every other reader into Amira's wording. Making the callback optional would hide whether a reader logs at all, so I prefer an explicit argument.

In `readSurface` the rewrite has to keep the order and meaning of every check. The vertex count is compared with `SURF_MAX_COUNT` before anything is allocated, so it becomes a `need(vertexCount <= SURF_MAX_COUNT, ERROR_NO_MEMORY)` followed by `allocateOrThrow`. For triangle patches, the first patch allocates exactly `room`, and later patches use `reserveFor` to grow by doubling. Folding that into one expression made it hard to read, so I split it into an explicit if/else. The final shrink only resized when the size differed from `triangles * 3`. `trimOrThrow` has to keep that skip, or at least treat a same-size resize as a harmless no-op, and I should confirm which it does. When there are no triangle patches, `corners` is never allocated, and the trim to zero must not throw. This is worth checking in the helper.

The other readers move onto the same helpers in the same pass. VTK replaces `need(x.allocate(...))` and `reserveFor` calls and moves the value-list reading into a shared function. Tecplot wraps `loadDAT` in `guardedRead` and switches to `allocateOrThrow`. OFF drops its local `need`, `reserveCells` and `linesThatFit` and its now-unused `QFile`/`QSaveFile` includes. I should grep for any remaining local definitions that would clash with the shared ones, including an anonymous-namespace `need` that would make calls ambiguous.

Tests should pin down behaviour, not structure. A `.surf` file with more than `SURF_MAX_COUNT` vertices returns `ERROR_NO_MEMORY`. A triangle index of 0 or of the minimum `qint32` is still read as out of range. Several Triangles patches concatenate correctly, and an empty patch is skipped. A file with no triangles gives zero cells without error. An unopenable path still gives `ERROR_OPEN`. A truncated file still returns the same error code. `loadHx` still collects the `.surf` names from "[ load $" lines. If any test captures debug output, the error line should stay identical.